Step 355 rebuilds correction baskets wrongly when a correction line has no price or no quantity. Such a line currently wipes out the running total, so only the lines after it are counted. A line with a missing price or quantity should simply add nothing, and every other line should still count in the basket's totals.

Right now the Krok355 test NullAmountResetsTheRunningSum pins the faulty behaviour. Document 10 has lines of 10 and 5 at rate '22', with a Null-price line between them. The basket comes out as -5 with -1,1 in the second column, so the Null line reset the sum and only the -5 after it survived. The likely cause is that the accumulation lets Null spread into the running total, which is then read back as zero. I would rather handle Null on each line, so a line with a Null price or a Null quantity contributes zero. The alternative would make the whole basket Null or zero whenever one line is blank, and that throws away good data just as the current code does. It is the same rule I apply elsewhere in these steps, where a Null counts as none and stops nothing.

The fix has to cover both factors, price and quantity. So I keep the fourth line that already has a Null quantity at rate '7', and it must not change any figure. I rename the test to NullAmountAddsNone. The expected row becomes -15 with -3,3, which is the -10 and -5 lines together, and the other six columns stay 0.